When the demo scene opens in a viewer, it is not centred in the opening view. Viewers reset the root node's matrix, so any offset placed on the root is lost. The scene should appear centred in the viewer's opening view, which looks at the origin.

Right now buildScene creates one KxNode named "demo". It links the floor, the other geometry and the spot light to that node and returns it as the root. Because viewers reset the root's matrix, I can't shift the content by putting a translation on that node. So the content sits wherever its own coordinates place it. The floor quad starts at the origin, and the spot's target sits around y 1.5, so the scene looks off-centre from an origin-facing camera.

My fix is to keep the returned node as a plain, untransformed "demo" parent. I add a child "stage" node with translation (0, -1, 0), and all existing content stays linked under it. That way the offset survives the viewer resetting the outer node. Every link(root) call can stay as it is, but the return value has to become the new outer node. Two things still need a look: anything that looks nodes up by the name "demo", and whether a -1 offset is the right amount. A test should check that the returned node is named "demo" and has one child "stage" carrying that translation.